Mirroring gets slow on backup folders that hold many files. During the mirroring pass, every backup file that is a target makes its own existence check against the master side. That is one round trip per file, and it hurts most when the master is on a network share. We want the pass to find out what the master folder contains far more cheaply. The outcome must not change: which files get deleted, how a case-insensitive master is matched, and how check failures are reported and counted all stay as they are today.

Today `MirrorFile` decides whether a backup file is orphaned by calling `m_run.operations.CheckFile(m_run.masterRoot + relative)` for each file. It does this when it is outside a delete subtree and the file is a target. `CheckItem` also builds its caption text on every call, even when nothing is reported. So for N files in one folder, we pay N separate status queries plus the string building.

My plan is to list the master counterpart of the current folder once with `Disk().ListFolder`. I keep name-to-kind pairs in a hash and reuse it while the walk stays in that folder. Only one folder is held at a time, which keeps memory flat. The cache is cleared in `StartPass`, so a new pass never reuses a listing from an earlier one.

The main risk is drifting from what `CheckFile` decides. A hash lookup is an exact-match lookup, so a name that differs only in case on a case-insensitive master would look missing. Errors also have to be reported the way they are now. So I treat the listing only as a positive shortcut. A hit gives Found, or OtherKind when it is a folder. A miss, or a listing that failed, falls back to the old `CheckFile` call, which keeps every NotFound and CheckFailed path unchanged. A symlink in the listing counts as Found, and that needs a look against how `CheckFile` treats links. Alongside this, `CheckItem` should build its texts lazily.

Tests should cover several cases:
- a folder of many existing master files decides the same as before;
- a file missing on the master is still deleted;
- a folder with the same name as the file gives OtherKind;
- a case-differing name on a case-insensitive master still resolves through the fallback;
- a failed listing still reports errors the same way.